The Edit menu's Find and Replace items do nothing in the script editor. Users expect them to open find and replace dialogues for the current script, as other editors do. Without them, locating and changing text in a long script has to be done by hand. Both items should open the right dialogue while the script editor is in use.

TMainForm already receives its outside collaborators through setters and keeps them as plain pointers that it does not own. The preview comes in through SetPreview, the slug dialogue through SetSlugDialog, and ProgramWindows creates and owns those objects. The Find and Replace commands have no such collaborator yet. I will give the main form a forward-declared FindWindows, a SetFindWindows setter, and a find_windows_ member that starts as nullptr, in the same style as slug_dialog_. I choose not to have the main form create and own the dialogues with a QPointer, as it does for help_form_ and adjustment_window_. The dialogues need the application and a way to reach the current edit screen, and ProgramWindows already has both. ProgramWindows will therefore build FindWindows with a callback that returns edit_screen_.data(), so the dialogues always act on whichever editor is live, even after the editor is remade.

In DefineEditCommands, EditFindItem and EditReplaceItem go through in_editor. They null-check find_windows_ before calling OpenFind or OpenReplace, because a main form with no find windows set should stay harmless. A test should check that each menu item opens its own dialogue while an editor is present. It should also check that nothing breaks when the setter has not been called.